In the comparative-approach tables, the number cells accept any text. Typing "12 34", "миллион" or a trailing decimal sign into an analog's price or mileage, or into a correction's cost, can turn into an odd value instead of being refused. The money fields already handle this: text that is not a number leaves the old value, and a number reads the way it is shown. The analog and correction table cells should behave the same way. Correction costs and ratios must still accept negative numbers, including the typographic minus when it is pasted.

Right now the analog table and the correction tables use the view's default delegate. Whatever the line editor holds goes to the model unchecked. The equipment tables on the main window are moving to a shared number delegate, which takes a callback that installs a validator on the editor for each column. I'll reuse that delegate here rather than write a delegate just for the analog tables. That keeps the rules in one place: the same MoneyValidator and RealValidator that the number fields use.

For the analog table, column 3 (price) gets MoneyValidator with its default settings. Columns 8 and 14 (power and mileage) get RealValidator with FromZero. For each correction binding, column 2 (cost) takes MoneyValidator::Signed and column 3 (ratio) takes RealValidator::Negative, because a correction can lower the price as well as raise it. Each delegate is parented to its view so its lifetime follows it. The column numbers are hard-coded, so they need checking against AnalogTableModel and CorrectionTableModel. An accessor like the one the equipment model has would be nicer, but it isn't needed for this change.

A test should enter text through F2, the editor and Return, then check what the model shows. A short group or words should leave the old price. "2 000 000," should read as the grouped two million. A short group in mileage should be refused. A pasted "−5 000" in a correction cost should become -5 000.